After a secure rip from the command line, the user gets no sign of how each track fared against AccurateRip. The only way to find out is to open the rip log by hand. When secure mode is on and log writing is enabled, the rip command should print each track's AccurateRip verdict, the log's summary line and the log's path once the rip ends. This output should go to standard error alongside the progress, so that a JSON document on standard output stays clean.

CommandRip runs the job through RunJobToEnd and folds a failed CDDB lookup into the status. After that it only saves titles and settings. Anything the rip log records, including the per-track AccurateRip results and the summary, never reaches the terminal. The log is already on disk when the job ends, so the simplest reliable source of the verdicts is that file. Rebuilding them separately from the ripping internals would need a second path that could drift away from what the log says.

To find the file I need its name as the writer builds it. That is probably RipLogFileName over the CD info's artist and album plus a disc key from the TOC, placed under the output folder with IncludeBackslash. So I re-read the TOC in MSF mode with ReadTOC and check it with TocIsUsable, then take DiscKeyOfToc. I should confirm those helpers match what the log writer uses, or the path will miss. Whenever the TOC can't be read or the file won't open, I return quietly; a missing report must not turn a successful rip into a failure, and the exit status is untouched.

Parsing relies on the log's layout. A line beginning "Track " sets the current track label. A line beginning with two spaces and "AccurateRip: " is printed after that label, with the prefix stripped; the prefix is 15 characters. A line beginning "Summary: " is printed along with the log path. If the log format changes, this breaks, so a test should write a known log and check the stderr lines. It should also check that nothing is printed when secure mode or WriteLog is off, and that standard output stays valid JSON under --json.